Dropping a text file from the file manager onto the article box does not load the file. The box treats the drop as ordinary text and inserts the file's link instead of its contents. Users who keep articles in .txt files, whether UTF-8 or in a Chinese legacy encoding such as GB18030, have to open each file elsewhere and paste it in. Dropping one file should replace the whole article with its text, as a single undoable step, and update the counts. The file manager must never delete the source file. Dropping several files, a folder, or an unreadable file should produce a clear warning. Dragging plain text or a web link should behave as it does now.

The window's event filter currently watches IArticle, IByNum, BtnDo and btnCls for key presses and focus changes, and nothing handles drags. A QPlainTextEdit takes drag and drop events on its viewport, not on the widget itself. A file manager's drag carries the file URLs and usually the first URL as text as well, so the box simply inserts that link. To intercept file drops, I add IArticle->viewport() to watchedControls and handle DragEnter, DragMove and Drop in the existing eventFilter. The alternative is subclassing the edit and overriding its MIME-data hooks. That would mean replacing the widget for one feature, while the filter already exists and sees every event the viewport gets.

The filter has to tell a file drag apart from a text drag. I only treat the drop as a file drop when the MIME data has URLs and at least one of them is a local file. In that case I keep all the URLs, so a mixed drop still counts as several items and gets refused later. Plain text, or a link to a web page, falls through to the box's default behaviour. The drag source proposes an action, and a file manager moving within one file system proposes a move. If the drop is accepted as a move, the source may delete the file. So I force the drop action to copy, and I accept the drop only if copying is among the possible actions. I return true for every stage of a file drag, so the box never gets a chance to insert the link text.

Reading the file must not happen inside the drop handler. A warning box opened there would keep the drag source waiting until the user dismisses it. I queue the work with a zero-delay QTimer::singleShot carrying the URL list, and the load runs after the drop has completed. The loader refuses anything but exactly one URL, and it refuses directories, naming the path with native separators. For everything else it calls readArticleFile from articlefile.h. I need to check that this function decodes UTF-8 and GB18030 and returns either the text or a failure carrying a user-facing message. Large files can take a while to read, so a small RAII guard sets the wait cursor during reading and insertion and restores it before any message box appears.

For the replacement I select the whole document with a QTextCursor and insert the text. This gives one undo step, as pasting over everything would. The document also turns CR LF, a lone CR and a lone LF into the same line break, exactly as it does for a paste. After a successful load I call showArticleStatistics, so the counts update the same way as when the user leaves the box. Warnings go through prompt_ with the existing operation caption and a warning icon. That keeps them testable with the fake prompt.

The header needs declarations for the three new private members and a forward declaration of QUrl. The new message texts for "only one file" and "no folders" sit next to the other constants.

Tests should drop real temporary files, encoded in various ways, by sending DragEnter and Drop events to the viewport with a move proposed. They should check that the resulting action is a copy, and that the box text and the character count match. They should also cover the refusals with their exact messages, and show that a plain text drop still inserts text. A benchmark with a file of about 50 MB, in both UTF-8 and GB18030, would show whether reading and counting remain bearable.